When a large catalogue (tens of thousands of wallpapers) is loaded from cache or refreshed, merging it into the library does all the record copying on the main thread, so the UI stalls. The merge's result should be worked out off the main thread and then put into the list in one step. If the list has changed in the meantime, the result must be refused without touching the list, so the model and views never see an inconsistent state.

Today `WallpaperList::merge` does everything on the main thread. It walks the records against `m_index`, replaces rows in place, collects new rows, emits `rowsChanged` for the replaced span, and appends with insert signals. I want to split this into a pure planning step and an apply step. The plan is built from a cheap, shared snapshot of the items and index, tagged with a generation counter. The list bumps that counter on every mutation, so applying checks that the plan's generation still matches and otherwise returns false without changing anything. A lock or mutex on the list would be the alternative, but the model lives on the main thread. A refused plan can simply fall back to a plain `merge` in the manager. When nothing is replaced, the plan can join the appended rows ahead of time, so applying it is one swap.

The test has to pin down three cases against a two-row list. The first adds only new rows. The second replaces the last existing row and adds a new one. The third only replaces. After applying, I check the titles, that the model's row count matches the list, and that `rowOf` agrees with every row, since the index is handed over from the plan. Then I take a stale plan, mutate the list with `removeIf`, and assert that applying it fails and leaves the titles unchanged. That last check probably depends on `removeIf` bumping the generation too.